Some display and renderer tests check the same behaviour twice. The empty-scene check stands alone, though it is only the starting state of the frame-stepping test. The renderer bounds test repeats ball-radius numbers that display tests already check. I want a leaner suite that covers the same behaviour.

NothingLoadedDrawsNothing builds a fresh fixture just to call updateMolecule and updateText with nothing loaded and expect bounds to return false. SteppingReplacesTheDrawnStructure builds the same fixture and immediately loads kWaterTwoFrames. The empty state is simply the moment before that load, so I fold the empty check into the start of the stepping test. Running updateMolecule and updateText with no structure still matters, so the case stays, just not as its own test. The empty check has to come before load, and the same lo and hi are reused. The later ASSERT_TRUE on bounds refills them, so whatever a false call leaves in them does not matter. The existing numbers (lo.x at 5.0 minus 0.30 after load, then −0.30 and 0.30 for the first frame after Key_Left) stay as they are.

The renderer's BoundsCoverWhatIsDrawn test also checks ball-and-stick extents. Display tests already pin ball radii. I start that test in MS_Wireframe and keep only the line-end and lone-atom-cross checks. A comment there should note that the display tests cover the radii.